Today every scriptable control class exposes script properties by overriding PushProperty and ReadProperty itself. Each one carries its own name dispatch and has to chain to its base class by hand, and the classes are inconsistent about it: some only push, and some pass unknown names on to another object. I want each class to declare its scriptable properties once. Lookup and the error for an unknown name should then work the same way for every control.

Right now TPHXControl declares PushProperty and ReadProperty as virtuals. The layers, sparkles, labels, dialogs, video, animation and drag-target classes all override them, and some override only PushProperty, such as TPHXLayerVideo, TWAnimation and the TDragToPolygon subclasses. So each class has its own name matching and its own way of falling back to its parent. The message for an unknown name probably ends up wherever the last base class happens to put it. I plan to make PushProperty and ReadProperty non-virtual members of TPHXControl. Each class then overrides only a virtual ScriptProperties() that returns the property table for its class. The table type lives in phxGuiBinding, so a forward declaration is enough in this header. I prefer this to keeping the overrides and adding shared helpers, because the chaining is exactly where classes go wrong.

Every subclass header drops its overrides and declares ScriptProperties(). Each implementation has to build its table and link it to the parent's, and phxGuiBinding.h should explain how a class gets its own table. The Video class's fallback to "the picture's" properties still needs a look under the new scheme. Tests should check three things. A base property should still resolve through a derived control. A read-only name such as VideoWidth should still push. An unknown name should raise "Property \"<name>\" is not scriptable."